The best-layer tests build their three-block request by hand: they copy fields from the palletizer layout one by one. The palletizer preview window does the same copying. The window is now gaining a densest-layer mode, and the request-building code can drift apart in the two places. The tests should build the request exactly as the window does, so the tests check what users actually get.

Right now RequestFor in the test file calls LayOutPallet with a usable height of 1000 and a box height of 100. It then fills a BestLayerRequest by hand: pallet length and width come from the render dimensions, plus the box length and width, the perLayer count as threeBlock, the placements, and lengthwiseCount. TPalletizerPreviewForm::BestRequest copies the same fields from its stored members. The preview form is getting an FDensestLayer option. In that mode its stored layout may be the densest one, not the three-block one, so BestRequest there has to rebuild the three-block layout itself. The simplest fix is one shared function, ThreeBlockRequest, declared in DensestLayerCount.h, that turns a PalletLayout plus the box length and width into the request. Both the window and the test then go through the same mapping.

In the test, RequestFor collapses to a single call that passes the same LayOutPallet arguments. The test expectations should not change: the fields mapped are the same ones the hand-written version filled. One thing still needs a look. LayOutPallet can now throw EBoxCountOutOfRange for counts that are too large, so any test using extreme sizes may need its expectations reviewed.